File-system kind codes are plain integers declared in the file-tree header. Two identical functions, FileSystemKindName and FileSystemName, map them to display names. Anything can pass any integer as a kind. I want one typed definition with a single name mapping, so the scanning, probing and recovery code can't drift apart.

Right now the file-tree header declares an unscoped int enum with odd numbering (RAW is 6, Unknown 7, exFAT 8, BitLocker 9), and this source file defines FileSystemKindName to turn a kind into a string. The volume-identification code has a second switch, FileSystemName, which returns the same strings. CFileSystemNode stores kind_ as int, so the compiler can't catch a wrong value, and two name tables invite divergence.

I'm moving the kind into its own header as a scoped type. The node, the probes, DeletedRecoveryBuilderFor, RunDeletedRecovery and BuildFat will all take it. Both name switches go away here, and any name lookup should live beside the type. The simplest fix would be to delete one duplicate and keep the int, but that leaves the type hole. Callers of either old name function still need a look. Tests should compare against the scoped values and still check that an unidentified volume reports Unknown. If the name mapping is kept next to the type, a test should pin its strings, including "UNKNOWN" for anything unlisted.